The editable font name box in the font dialog and the other editable drop-downs in the print designer expose their label only on the combo box. The text field you type into has no accessible name, so screen readers announce it unnamed. Every such field should carry its control's name.

Today FontChooser builds m_name as a plain QComboBox, makes it editable, and sets an accessible name on the box only. It also sets no object name. With an editable QComboBox, focus lands in its internal QLineEdit. That edit field has no name of its own, so assistive technology and name-based lookups see a nameless text field. The same pattern repeats in PaperTab's page-number format box and in RichAreaEditor's font name and size boxes. Fixing each call site by hand would invite drift.

The designer already has a controls module with pushButton and toolButton factories. It fits to add an editableCombo factory there. The factory sets the object name, makes the box editable, and names both the combo and its lineEdit(). The lineEdit only exists once the box is editable, so the order matters. For the font dialog I'll give the box the object name cbFontName. A test should check that the line edit's accessible name equals the combo's.